Warm starts in the equilibrium solver begin every solve from the fractions of the single nearest stored answer. In a temperature sweep, or across the successive steps of a search, the points move along a line. The start therefore lags one step behind, and each warm solve spends Newton passes making up that distance. I want the warm start to use the trend of the earlier answers when the new point clearly continues them, so that sweeps need fewer passes per solve. Anywhere that trend cannot be trusted, the start must be exactly what it is today.

Today `TryWarmIteration` finds the nearest stored answer of the same shape. It temporarily puts that answer's `Fractions` into `s.InitialFractions`, calls `StartFromEstimate`, and then restores the estimate. The start error is therefore about one step of the sweep. When two earlier answers and the new place lie on a line, I can predict further along it. A linear step from the line's second point reduces the error from the order of the step to the order of its square, which should save a pass in a sweep. I will put this in one helper, `PredictedFractions(nearest, shape, here)`, and call it where `answers_[nearest].Fractions` is used now. The restore afterwards stays as it is.

The helper takes as the second point the answer of the same shape that is closest to the nearest one by L1 distance in `Where`. It projects `here - a` onto `a - b` to get a parameter `t`, and measures the squared distance of `here` from that line. I extrapolate in the logarithms of the fractions, x·exp(t·ln(x/y)). Minor species change by orders of magnitude over a sweep, so linear extrapolation could drive them negative. The log form keeps every predicted fraction positive. Where either fraction is zero or not positive, the species keeps the nearest's value. A non-finite result also falls back to that value.

Several guards decide when I fall back to the nearest's fractions entirely. I do so when there is no second answer, and when the two points coincide (length not > 0). I also do so when `t` is outside [-1, 2], meaning `here` is far beyond the last step or behind the second point. The last case is a squared offset above 1e-4 of the squared step length, meaning `here` is not on the line. All of these comparisons are written negated so that NaN also falls back. A search that jumps around therefore behaves as it does now.

The declaration goes in the header next to `PlaceOfSystem`. A test should show three things. A collinear sweep gets the log-extrapolated start and reaches the same answers in fewer passes; the existing `BM_WarmSweep` passes counter should show that. A point off the line, or with a single stored answer, starts exactly from the nearest's fractions. A species that is zero in either answer is left unpredicted.